The widget's "start at log-in" check is too easily fooled. Today it looks only at the first word of the autostart entry's Exec (after an optional "env" and its assignments) and compares that to our path or to a bare name. A bare name counts as ours even when the search path leads to some other file. An Exec wrapped in "sh -c" is misread. And switching autostart on overwrites keys the user or the desktop wrote.

The toggle should say "on" only when the entry, run the way the desktop runs it, really starts this program file. Switching it on should keep everything the user wrote, except what would stop the widget from starting.

Right now `startsWidget` takes `entry.execProgram()`, which is either the first argument of Exec or the word after "env" and its NAME=value assignments. It returns true if that word equals `program_`. It also returns true if the word has no slash and equals our file name or `kProgramName`. That second rule ignores the session's PATH entirely. So "Exec=tickora-widget" counts as on even when PATH finds another copy first, or finds nothing. Anything started through "sh -c" is never understood. There is also a mismatch between the switch and the check: switching on sets a fixed Type/Name/Comment/Icon, and Exec too unless it already starts this widget, so keys the user or the desktop wrote get overwritten.

I want the check to interpret Exec the way a launcher does. For that it needs the environment the desktop starts it with, so `HostSettings` gets a `QProcessEnvironment session` that defaults to `systemEnvironment()`. Tests can then pass their own PATH and HOME. The working folder is the entry's Path=, falling back to HOME from the session and then to `QDir::homePath()`, because a relative program resolves against it. I hand Exec, Name, Icon and the entry file to a shared resolver that works out which file would actually run. Then I compare files, not strings. When `program_` is bare and we don't know where we live, only the name can decide, and a resolved name that contains a slash still doesn't count.

`DesktopEntry` swaps `execProgram()` for a general `value(key)`. Its `Edit` struct gets `add`, for keys written only where they are missing, and `switchOn`, which drops Hidden=true and sets X-GNOME-Autostart-enabled to true. The old case table no longer holds as written and has to be reworked. Tests should pin down several things: a bare name that counts only when the given PATH reaches our file, "env" and "sh -c" forms, a Path= that makes a relative program resolve, an Exec that starts nothing, and that switching on keeps the user's keys and Exec when it already starts us.